When reset() on the reconstruction service is called while a background detection run is in progress, that run's result should not appear afterwards. Planes from before the reset must not come back once the run finishes, both in getPlanes() and in the state filled by updateState.

A run on the worker thread takes a snapshot, detects planes and then publishes them. reset() clears the current planes, but probably nothing tells a run that started before the reset that its output is now stale. When that run finishes later, it likely writes its planes back, and the reset is undone without anyone noticing. My fix is to have reset() mark the work that is in flight, for example with a generation counter the run checks before publishing, so that a result from an older generation is dropped. Another option is for reset() to wait for the run. I would rather not, because reset() could then block on a long detection, and the test holds detectionLock while calling reset(), so waiting there would deadlock.

The test builds one plane, then holds detectionLock so the next run stalls while busy. It calls reset() and expects no planes right away. It then lets the run finish, drains, and checks that getPlanes() and updateState's state.planes are both still empty.